The Setup menu command in the main window does nothing today. Choosing it should open the device settings dialog, and accepting that dialog should write the chosen settings to the recorder. A write that is already under way has to finish before the window closes or is destroyed.

Today OnMenuSetup is an empty handler, so the frame never shows CSetupParam and never sends anything to the recorder. I plan to keep the setup dialog and the upload dialog as members of the frame. They are built in declaration order and live as long as the frame, so the settings block survives from one showing to the next. On accept, I start a CSettingsWriter run with a SettingsBlock built from the dialog and theDeviceState. The writer runs off the GUI thread but shows message boxes on this thread. For that reason I can't just join it. Blocking would deadlock any failure box, so I need a wait loop that pumps events (excluding user input) until IsRunning goes false, and only then calls Join.

Two paths need that wait. RunCloseSequence needs it after m_bQuit is set and before the view stops its workers, because the view closes the device, and a run that is under way must still reach the recorder. The destructor also needs it, covering the paths that skip the close sequence. Tests should check three things: the command order sent to the simulator, the failure boxes when the recorder refuses one command, and that closing waits for a run already started.